The export object holds the company header fields and the user's selection fields (period cells, tax mode) as one flat set of members. Each caller copies them one by one, and the wizard summary needs the same set copied again. A single slip means a field is missed. The fields should be grouped so that callers fill and hand them on as whole units, and the test fixture should keep building the export the same way the form does.

Right now TUtiwakesyoDataExport has flat members: CompanyName, Nendo, FiscalStart, FiscalEnd, ClosingDay, DataType, StartCell, EndCell, LastCell, TaxMode. TForm1::CheckDataSelection fills them from AccInf and the period panel. MakeSummaryText then copies nearly all of them again into TWizardSummary. That copy never touches DataType, which shows how easy it is for a field to go missing. I am splitting the members into a Company group (Name, Nendo, FiscalStart, FiscalEnd, ClosingDay, DataType) and a Conditions group (StartCell, EndCell, LastCell, TaxMode). TWizardSummary gets the same two groups, so the summary becomes two plain assignments. On the form side a helper, ExportCompanyOf(AccInf), builds Company in one place. The exporter's own reads of these fields, probably in WriteRendoFile and the summary text, still need a look and must switch to the grouped names.

The test fixture sets each field by hand, most of them from AccInf. I keep that per-field style on purpose. It states the values the test depends on, such as EndCell and LastCell both at 15 and the TaxMode passed in, and the test doesn't need to lean on the new helper. The existing export tests should still produce the same output. That is the real check that the regrouping changed no behaviour.